The draft page test checks that the Previous Year arrow moves the year back and stops at twenty-five years before the coming draft. It never checks that the page is redrawn for the new year, so a click that changes the year but leaves the old page up would still pass. The test should catch that.

In the arrows test, gDraftYear is set to DRAFT_TEST_YEAR - 24 and the page is clicked at (50, 10). The test expects the year to become DRAFT_TEST_YEAR - 25, then clicks again and expects it to stay there. Only the year is compared, so nothing shows that Click_Draft_Page paints the page anew after moving. I want the test to see the repaint itself. The cheapest sign of it is gPageBackgroundName, which painting the page probably fills in. So I clear its first character just before the first Previous Year click and expect it to be non-zero afterwards. I also note in the click's comment that the page is painted anew.

I still need to confirm that Click_Draft_Page really repaints on a year change. If it only updates gDraftYear, it has to call the page's paint routine too. Otherwise the new expectation fails.

I check only the click that moves the year. I make no claim about the second click at the limit, where the year stays the same. That leaves open whether a click that changes nothing should repaint. The rest of the test, including the round arrows that follow, stays as it is.